Two source files each carry their own hand-written greatest-common-divisor helper for reducing durations to fractions of a quarter note, and the copies already disagree on how they treat negative inputs. Reduce the duplication using the standard library, with identical fraction output.

Today `Quarters` in this file and `QuarterFraction` elsewhere each call a private `Gcd` over `int64_t`. This file's copy takes the absolute value of only its first argument, while the other copy also normalises the second. Both fall back to 1 when the result would be zero. Since C++17, `std::gcd` from `<numeric>` does the same job, always returns a non-negative value, and is already maintained. So I delete both helpers and call `std::gcd` directly, with a typed `1024` literal so the argument types match the caller: `int32_t` here, `int64_t` in `QuarterFraction`.

The edge cases behave as before. The divisor is always 1024, so the zero fallback never fires. Zero units give a gcd of 1024, so the output is "0/1" here. Negative units still reduce with a positive divisor and keep their sign in the numerator. Tests should pin down 1536 giving "3/2", zero units, a negative duration, and the whole-number branch of `QuarterFraction`.